The engine test helpers have grown past what the tests use. There is a `smarttest` alias for the fake volume provider, a `dumpType` engine option, and two tree-view helpers, `walkOrder` and `hasFreeRun`, that nothing should need any more. The comments run long, several over two or three lines. I want the header trimmed to the helpers the engine and smart tests actually call, with short comments and no behaviour change for the tests that stay. It matters because every extra declaration is surface that has to be kept in sync with the engine, and dead helpers suggest usages that no longer exist.

The header declares the shared world for the engine tests: status recording, `FakeClocks`, `EngineEnv`, `EngineVolume`, `EngineOptions`, `EngineFixture`, the volume builders, and an independent view of a memory volume's tree. Over time it has picked up several things that are either redundant or unused. A `smarttest` namespace exists only to alias `MemoryVolumeProvider` to `FakeVolumeProvider`. `EngineOptions` carries a `dumpType` that the fixture passes to `setSetting`. The tree view exports `walkOrder` and `hasFreeRun` next to `listTree`, `piecesOf`, `freeRuns` and `fillExcept`.

None of these earn their place. The alias only renames a type the header already includes. Any smart test that spells `smarttest::MemoryVolumeProvider` probably needs to say `FakeVolumeProvider` instead, and I still have to check every user before dropping it. No test needs `dumpType`, so I remove the field and the matching `setSetting("dumpType", ...)` call in the fixture constructor. The `DoMoveBetterPlace` and `MaxClusterMoveCount` settings stay as they are.

`walkOrder` is the one with real callers. The smart test that checks where a stopped pass resumes reads the walk order from it, so that test has to change as well. The walk-order tests in the file-processing suite already pin the order of `walkDirectory` directly against literal paths, including a resume in the middle of a directory and a resume name that no longer exists. That makes a second implementation of the order in the helpers a duplicate that can drift. I'd rather have one source of truth there. I'm also folding the `WalkOrder` fixture class into a single plain test with a local lambda, since only that one test remains and the class adds nothing. `hasFreeRun` probably has no remaining callers, which a search will confirm.

In the implementation file, `piecesOf` over a run list moves into the anonymous namespace with the other local helpers, and the clock atomics move up beside the status globals. Both are placement changes; the logic stays the same. `fillExcept` has to fill every free cluster outside the runs it must keep free. A local helper that collects the free runs outside the `keep` list, reading the bitmap cluster by cluster and merging adjacent clusters, states that directly. I considered building on the public `freeRuns` and subtracting, but a single pass over the bitmap is simpler. Cluster 0 needs a careful check, and so does a keep run that touches the end of the volume. The test is `c >= k.lcn && c < k.lcn + k.length`, which is half-open and matches how runs are used elsewhere.

The comments get the same treatment. `FakeClocks`, `EngineVolume`, `EngineFixture`, `makeHopelessVolume` and the tree-entry comment each fit in one or two lines. The `pretend` meaning of a lying file system and the hopeless volume's file being larger than any free run but not larger than the free space both stay, while the context clock standing still until `advance()` becomes only "checkState polls after advance()".

For tests, everything that remains has to compile and pass unchanged in meaning. The `ProcessFile` counter test can check the statistics object for `moved` alone, because the pass-state counters are already asserted. The walk-order test must still give exactly the nine paths for a new pass and the same resumed sequences as before.